Opening a workout plan file that is far beyond any real size, whether through the open-plan dialog or the recent-plans list, should not try to read it. It should show an error naming the file and leave the plan in hand untouched, as the workout browser and text editor now do.

Right now AskOpenPlan returns the chosen path whenever QFileInfo says it is a file. actnLastWorkout01Execute does the same check and then calls LoadAndPrintPlan. Neither looks at the size. A huge file would be handed to the plan loader, and nothing tells the user why it failed. The shared helper RefuseTooLargeFile already checks the size against the read limit and shows the "cannot be opened. The file is too large." error with the path, so I'll call it at both entry points. I'll put it after the isFile test so that a missing file stays silent as before. AskOpenPlan then returns an empty string, and the caller probably treats that like a cancelled dialog, which keeps the current plan.

I'm calling it here rather than relying only on ReadWholeFile's size check, because that check just returns false with no message. In AskOpenPlan the parent is form; in the recent-plans handler it is this. The test should open an oversized .rzw and then check four things: the script left empty, exactly one prompt with the exact message, the plan title unchanged, and the file size unchanged at one byte over the limit.